The library file is trusted blindly on both ends. If something other than a regular file sits at its path, such as a FIFO or a link to an endless device, loading the library can hang or read without end instead of just treating the library as missing. Saving only ever reports true or false, so the app cannot say why a save failed: a full disk and a refused target look the same. Loading should give up at once on anything that is not a plain file of sane size. Saves should keep the old file intact on failure and make the cause available to callers who want it.

Today `load` builds a `QFile` from the path and opens it read-only, then maps it. Opening a FIFO that way blocks until a writer shows up. A link to something like /dev/zero opens fine and then has no useful size to map or check. Nothing here confirms the path is a regular file or bounds its size, so a stray special file can freeze startup. The other readers in the project are moving to a shared non-blocking open that checks the file type (`posixfile::openRegular`, which throws `PosixError(EINVAL)` for anything that is not a regular file). The library loader should go the same way.

For loading I use `statefile::openRegular` with a ceiling, `largestFile`, set to 8 GiB. A real library with its pictures is far below that, so anything larger is not ours. If that open fails, `load` returns `std::nullopt`, as it already does for an unopenable file. Otherwise I hand the descriptor to `QFile::open(fd, ReadOnly)` so the existing mapping and parsing stay as they are. The `posixfile::File` sits in the `std::optional` for the rest of the function, so the descriptor outlives the `QFile` that uses it. I still need to check that nothing mapped is used after `load` returns and the descriptor closes.

On the writing side, `writeFile` threads a `written` flag through every step before the digest, calls `cancelWriting` when a write falls short, and returns `commit()`. That tells the caller nothing about the reason. It also leans on `QSaveFile`, which probably replaces whatever is at the path without asking whether it is a link or a special file. The settings tests around this now expect saves over such targets to be refused with a stated cause. So I switch to `statefile::AtomicFile`, which throws on a failed write or a refused target and leaves the earlier file in place.

With the throwing writer, `writeFile` becomes `void`, and the `put` lambda just feeds the digest and writes. The loop loses its early-exit condition, and the body reads as straight-line code. The output does not change: magic, framed header, then for each chunk its framing and bytes, then the digest.

Callers still need a choice. The existing `save` overloads keep their `bool` contract through a small `saved` helper that runs the write and turns any exception into `false`. A new `write(file, records, paths)` lets the exception through, so a caller that reports failures, probably through the statefile listeners, can get the cause. To share the ordering work I pull the path-to-record lookup out into `inOrder`. That moves the anonymous namespace so `saved`, `inOrder` and `writeFile` are private, and the public `save` and `write` follow it. The header also needs the new `write` declaration, and I replace the `QSaveFile` include with the statefile header and `<functional>`.

Tests should pin down several cases. A FIFO at the library path must make `load` return nothing at once instead of blocking. A link to an endless device must do the same. A file over the ceiling must be rejected. A failed save must return `false` from `save`, leave the previous library file byte-for-byte intact, and leave a FIFO a FIFO. Through `write`, the same failure must surface as an exception carrying a cause. A normal save and reload must still round-trip exactly.